Making a report's drawing pictures side by side leaves memory behind. Qt keeps a font's face and glyphs for every thread that draws text, a megabyte and more per thread. Today the pictures are made on worker threads that outlive the making, so that memory stays after every run and after every report loaded with pictures made ahead. Once the pictures are made, nothing should stay with any thread except the calling one. The making should still run side by side, honour the worker-thread limit, and behave as it does now for ordering, exceptions and nested calls.

`RunSideBySide` hands the parts of a job to helper threads that are kept between calls, and the first part runs on the calling thread. Anything a part leaves in thread-local storage therefore lives as long as those helpers do. For most work that costs nothing. Picture making is different, because Qt caches a font per drawing thread, so each helper that made a picture keeps a megabyte or more until the process ends. Clearing that cache is not something I control from outside Qt. Shrinking or tearing down the kept helpers would penalise every other user of them.

I will add a second entry point beside `RunSideBySide` that starts its own `std::thread`s and joins them all before returning. Their thread-locals are then destroyed by the time the call returns. It can reuse the existing `Job` with its `Run` and `Take`. It starts `min(parts, WorkerThreads()) - 1` threads, runs part 0 on the caller, lets the caller take parts too, joins, and rethrows any failure only after everything has ended. The two picture-making places switch to it: the batch made by a script run, and `PicturesMadeAhead::Start`. Starting threads per call costs a little, but picture batches are few and slow, so that cost does not matter.

Edge cases matter most here. With zero parts the call returns at once. If a thread cannot be created, the `std::system_error` must not escape. The caller simply takes the parts that thread would have run, so with no threads at all every part runs on the caller, in order. The existing rule for exceptions must still hold: one part's exception comes out once the other parts have ended. Calls nested inside a part, and several callers at once, must not confuse the two runners. The new threads are private to one call, so they cannot steal another call's parts. I still want that checked.

In the tests, I will make the existing `RunSideBySide` tests loop over both runners through a small table of name and function pointer. That covers each part running once with the first part on the caller, no more threads than the worker count, strict order with one worker, and the exception test, with the runner's name in each failure message. A new test counts a `thread_local` object, created only off the caller's thread. After the call it expects at least one part to have run elsewhere and the live count to be back to zero.

To force threads to be refused, I set the default pthread attributes to ask for a stack of 2^50 bytes. I first check that a plain `std::thread` really is refused, and I restore the old attributes before the asserts so later tests still work. Then I check that all nine parts ran on the caller in order, and that with five parts where part 1 throws, all five still ran and the exception came out.

A last test has four caller threads making twenty calls each. Every outer part runs an inner call, alternating between the two runners, and one inner part throws. The test checks that every inner part runs once, that each call's first part runs on its own caller, and that exactly one exception is caught per call, 80 in all. Beyond these tests, the scripts test should confirm that no thread-local is left over after a run or after pictures made ahead.